The file-watch code guards its table of active watches with a global mutex named just `gLock`. The name does not say what it protects, which is confusing next to other locks in the project and invites misuse. Please give it a name that states it guards the watch table. Behaviour, locking scope and the never-destroyed lifetime must all stay exactly as they are.

Today a single heap-allocated, never-destroyed `std::mutex` called `gLock` serializes access to `gWatches`. `OpenChangeNotification` inserts under it, `WaitChangeNotification` looks up a copy under it, and `CloseChangeNotification` erases under it. The comment above both globals explains why they are leaked: a watcher thread may still touch them after exit-time destructors run. The problem is only the name. `gLock` reads as a general-purpose lock, and it sits close to `gWatches`, so its pairing with that map is easy to lose. I rename it to `gWatchesLock` so the pairing is obvious from any use site.

This is a pure rename. I keep the `*new` allocation and the comment, and I do not merge the mutex and map into a struct. That would be tidier, but it changes how both are reached and risks disturbing the deliberate leak. Every `lock_guard` in the three functions has to use the new name. The globals have no `static` or anonymous namespace around them, so they probably have external linkage, and any other file that declares or uses `gLock` needs a look. A build is the real check. Existing open/wait/close tests should pass unchanged, since no behaviour moves.